Two test files each carry their own copy of the popen/fread/pclose loop that captures a shell command's standard output. The copies differ: one reports the exit status, the other drops it and uses a bigger buffer. Tests that call ffmpeg or ffprobe should share one way of running a command.

Right now RunCommand opens a pipe with popen and appends 4096-byte chunks to a string. It sets status to -1 if popen fails, and otherwise to pclose's return value. Capture in the other test file repeats the same loop with a 65536-byte buffer, fills a byte vector, returns an empty vector when popen fails, and throws away pclose's result. Keeping two copies means they drift and any fix has to be made twice. I'll move the pipe handling into one support helper, test::RunShell in tests/support/shell.h, which returns a struct carrying both out and status.

RunCommand then becomes a thin wrapper that copies status and returns out. Capture turns the string into a vector<uint8_t>. That works because std::string holds binary data, embedded NULs included, as long as the helper appends by length. Both files can drop <cstdio>. The helper has to keep the -1 status when popen fails so HaveFfmpeg-style checks still behave the same. Existing end-to-end tests should cover it, but a small test of RunShell would pin down exit status and byte-exact output.